When a commit left half-done by an earlier run can't be finished at opening because some process left running (a `git gc --auto`, say) still holds it back, the app shows a toast saying so and then gives up. The commit stays unsettled until the repository is reopened.

The same is true when a commit is refused because such a process holds it back.

Instead, the app should wait for those processes to end, then settle again and say what it completed. It should not react to a repository that is no longer the one open. Otherwise the user has to reopen the repository just to finish the commit.

Today the opening builds one write job, "settleLeftovers", in the repository's write lane. It calls `settleLeftovers` on the repository and reports `InterruptedCommitFinished` if a commit was completed or something stayed unsettled. Then it looks for an unfinished restore, and that is the end of the job. For an unsettled commit the user gets the error toast listing the holder, e.g. pid 12 running `git gc --auto`, and nothing follows. A failed commit reloads status, history and branches and shows the reason, but it also never comes back to what blocked it.

The cause is simply that there is no second pass. I plan to split the settling out of `open` into its own `settleLeftovers(path)` builder that ends by sending `LeftoversSettled`. The dispatcher then answers that with a separate "leftoversRelease" job built by `awaitLeftoversRelease`. That job asks the repository to wait until processes left running no longer hold anything back. It sends `LeftoversReleased` only when something actually was held. The dispatcher answers `LeftoversReleased` by running the settling builder again, and that run reports whatever it completed through the existing toast path.

I keep the wait out of the write job on purpose. A write in the repository's lane that sleeps on another process would probably stall every write the user asks for meanwhile. A separate job with a fixed id can instead be cancelled when another repository opens. So the opening now cancels "leftoversRelease" alongside "diff" and "commitDiff", and "operationRelease" as well, for the parallel wait on another program's git working on an operation. I also rule out polling on a timer: it would rerun a write repeatedly even when nothing was held.

There are three edge cases. First, when nothing was held, the wait must not trigger a second settling, so the toast stays the unsettled one and `settleLeftovers` is called exactly once. Second, a `LeftoversSettled` or `LeftoversReleased` for a path other than the workspace's must start nothing. Third, `CommitFailed` should start the same wait, exactly once among its jobs, since a refusal may well come from such a holder; the settling that follows would then pick up what the refusal left.

Other parts need updates too. The repository interface needs `awaitLeftoversRelease`, and the fake needs a `leftoversReleased` answer. The settle job's reduction count grows by one in every case: `LeftoversSettled` always follows, so a completed commit now yields two reductions, with the toast and reloads in the first.

The existing test for a commit completed at opening must look at `reductions[before]` for the toast, status, history and branches jobs. It must also expect "leftoversRelease" as the last jobs. The failure test's job list gains "leftoversRelease". A new test should run both cases, held-then-completed and nothing-held. It should check one `awaitLeftoversRelease /r` call, the number of `settleLeftovers` calls (two and one), and the final toast text. It should also check that a refused commit starts one wait and that actions for "/other" start nothing.